Font tables written for Microchip's PIC assembler (MPASM) are not handled properly. They use `retlw` and `DT` lines with numbers like `b'01111110'`, `H'7E'`, `D'126'` and `.126`. Those numbers need to be read, edited and written back in the same form the author used. That means keeping the case of the radix letter, and keeping zero padding only where the author wrote it. It also means that when assembler fonts are exported with a `DT` directive, each of these forms should come out as written. Without this, PIC users cannot round-trip their tables without reformatting them by hand.

Today `parseNumber` takes the syntax from `numberSyntax` and parses the digits. It then drops the decimal width unless the author padded with zeros. That check has two problems. It tests `syntax.radix == NumberForm::Radix::Decimal`, so a decimal number in another notation would keep whatever width it parsed with. It also looks at `text.front()`, the first character of the whole token, and not at the first digit. For a quoted PIC decimal such as `d'007'`, the first character is the letter `d`, so padding the author wrote would be thrown away. On the output side, `formatNumber` has no case for the quoted hex, binary and decimal forms or for the leading-dot decimal, so it cannot write them.

I'll decide decimal-ness from `syntax.base == kDecimalBase` and check `syntax.digits.front()` for the leading zero. That way plain decimal, `D'…'` and `.…` all follow one rule. Testing for each new radix by name would be easy to get out of step. `formatNumber` gets four cases. Each of the three quoted ones writes the marker letter upper or lower case according to `upperMarker`, then the quote, then hex digits or padded binary or decimal, then the closing quote. `.` plus padded digits covers the dot form. Recognising these spellings in `numberSyntax`, and adding the new enum values, has to happen elsewhere, and I still need to look at how that tokeniser treats the quote and the dot.

The places-and-forms test should feed a PIC fragment mixing `retlw` and `dt`. It should check that every number is found and rewritten to 171 in its own form. `b'01111110'` becomes `b'10101011'`, `h'0f'` becomes `h'ab'`, and `d'007'` becomes `d'171'`. `.126` becomes `.171`. The export test renders a font with a `DT` directive and the label `font` for each form. It should confirm padding where a width is set, as in `H'09'` and `b'00001001'`, and no padding where the width is 0, as in `D'9'` and `.9`.